The headless client can only update. There is no way to ask, without touching anything, whether an update is waiting, how it would be fetched and how much it would cost. Scripts also get no machine-readable progress or result. Four other gaps need closing and pinning down by end-to-end tests:

- `--help` and `--version` should answer with no display present.
- The headless binary should not pull in desktop libraries.
- A missing or broken window module should say why and point to `--headless`.
- Words freshen does not know should reach the launched program.

Today the `EndToEnd` fixture's `Update` always runs the program with `--headless`. It sets exactly two environment variables: the settings path and `XDG_CACHE_HOME`. That is too narrow for what I need to test. A check mode (`--check`) runs the same program with a different leading word. Some arrangements also need extra environment, for instance `FRESHEN_TEST_KILL_AT=journal-written` to leave an interrupted install behind. So I fold both into one `Freshen` helper that takes the leading arguments and an environment map, and adds the two fixed variables to that map. `Update` and `Check` become thin wrappers over it, and existing callers keep working unchanged.

The core promise of the check is that it writes nothing. I pin that down with a listing of every entry under a folder, taken with `lstat`. Each entry records mode, size, nanosecond mtime and inode, plus the content for regular files. That catches a rewrite, a replace-by-rename and a touch, not just a content change.

The cache's staging folders belong to update runs, so they get the same before-and-after comparison. The only exception is the `freshen.log` files, since the check may log.

The table test then walks the outcomes with their exit statuses:
- current gives 0;
- changed files fetched one by one gives 5, with the byte count;
- a missing file, or nothing installed at all, gives 5 by the package route;
- an interrupted install gives 6;
- a held lock gives 3;
- an unreachable server gives 1.

For each row but the current and unreachable ones, I name the paths the check must never request from the server, since asking for them would mean it started fetching. The nothing-installed row also checks that the installation folder is not created.

For `--json`, I run the output through the Python checker and look for specific normalized keys. Beyond the check's JSON, I verify that a normal update's JSON stream carries step states and ends with a result line. A usage error must still emit an `"end":"usage"` result. Human progress text must stay off stderr when JSON is asked for. Awkward file names, one with quotes and one in UTF-8, make sure the escaping is exercised. After the check announces an update, the real update must install it, and a second check must then report current.

The existing half-way failure test expects the run to fetch individual files rather than the package. Route choice probably weighs the package against the changed files. With only small, compressible content in the release, the package could come out cheaper, and the test would quietly change what it covers. An unchanged incompressible file from `testing::Noise(60000)` keeps the package dearer. That holds the files route in place without touching the assertions.

For the binary itself, `readelf -d` and `ldd` must show no GTK, GDK, WebKit or JavaScriptCore libraries, which keeps the desktop code in the separate module. Help must work with `DISPLAY` and `WAYLAND_DISPLAY` empty, including when help follows other words. Help must also mention `--check`.

For the window path, I copy the program into a temporary `bin/`. Each failure must exit with `kExitUsage` and suggest the matching headless command line, including `--verify` when it was given. The cases are:
- module missing: both search locations are named with their loader errors;
- module only on `LD_LIBRARY_PATH`: it is not searched there;
- a broken module beside the binary: the loader's own complaint is shown.

When the real module is built, two more rows show it is found under `lib/freshen/`, and found beside the binary first, reaching the "no display" message.

Finally, unknown words before `--` must pass to the launched program in order, ahead of those after the separator. Freshen's own words, such as `--verify` and `--launch`, are consumed. The recording program's exit status, 7, must come back as freshen's.